Two visual problems on the painted face. The button recess that holds the slope plate, the selector and the three icons is too tall: its top edge runs into the well of the high knob just above its lower left corner, so the two shapes overlap and the face looks sloppy. The arrows icon also reads poorly, because its two arcs are short and leave wide gaps, so it looks less like a circular "swap/cycle" glyph than it should. Both should be tidied: the recess should clear the knob well, and the arrows should wrap further around the circle.

In PaintFace, the button recess is two filled round rects over the box {428, 106, 612, 138}. The outer one has a 4 px radius in Rgb(44, 47, 53) with top and bottom edges at 106.5 and 137.5. The inner one, in the strip paint, is inset by one pixel. The top edge at 106.5 lands inside the high knob's well near its lower left corner, which causes the overlap. I'll shrink the recess vertically. The fill box becomes {428, 107, 612, 137}, the outer rect spans 108.5 to 135.5, and the inner strip spans 109.5 to 134.5. The horizontal extents and radii stay the same. I'm changing geometry rather than moving the knob's well, because the well is part of the knob layout and probably lines up with other elements. I'll add a short comment so nobody grows the recess back later. I still need to check that slopeButton, selector and the icon rects sit inside the new 109.5–134.5 strip with some margin, since their plates are drawn on top.

In Arrows, each arrow is an arc of radius 6.0 around (x + 11.5, y + 9), running from a0 to a1, plus a head placed at a1. The two current sweeps, 112–218 and 292–398, are 106 degrees each, which leaves big gaps between them. I'll widen them to 105–228 and 285–408, about 123 degrees each. They stay 180 degrees apart so the glyph remains point-symmetric. I'll also raise r slightly to 6.2. The heads follow a1 automatically, so they move with the arc ends.

Edge cases: with the larger radius and longer sweep, the heads must still fit inside the 23×18 clip box and must not collide with the tail of the opposite arc. A pixel or golden-image comparison of the rendered face should pin down both the recess bounds and the arrow icon.